Two benchmarks that send updates for known zones each build their list of update datagrams with their own copy of the same loop. The copies differ only in how many updates they build, 64 or 8192. The duplication makes it easy for the two to drift apart, and makes the benchmarks harder to read. I want a single shared way to build the update lists, with both benchmarks still measuring exactly what they measure now.

Right now BM_UpdateKnownZone and BM_UpdateSpreadOverList each fill a vector of Datagram inline. For each i they compute the zone as (i * 7919) % state.range(0) and push datagramFrom(zoneAddress(zone), 40000, updateFor(zone)). The only difference between them is the loop bound, 64 in one and 8192 in the other. I'm pulling this into one helper that takes the zone count and the number of updates and returns the vector. That helper is spreadUpdates, next to the sizes helper. Each benchmark then holds the result in a const vector. A lambda or a macro would also remove the repetition. A plain free function fits better, though, because the file already uses small free helpers like datagramFrom, zoneAddress and updateFor, and it takes plain int64_t arguments.

Behaviour must not change. Each benchmark must produce the same zone sequence, the same source port 40000 and the same number of datagrams, so any measurement taken before this change stays comparable with one taken after. I'll keep the multiply-then-modulo order and the int64_t types. Both values are bounded by the loop counts and by the zone sizes in sizes, so (i * 7919) cannot overflow. The rest of each loop body, the Directory setup and QuietStdout stay as they are. Nothing else should need to change. A quick check is to run both benchmarks across all sizes and confirm they still run and report throughput close to what they did before.